OBJ export writes bloated, fragile files. Every triangle gets its own three positions and three normals, so shared corners are repeated many times. Every shape gets its own material even when shapes share a colour, so a file of three elements in the same eight colours ends up with one material per shape instead of eight. The .obj and .mtl are built whole in memory and then written one after the other, so a failure partway can leave a new .mtl beside an old .obj. The export should share vertices within a shape, write one material per distinct colour, and replace both files together or neither.

Today `exportObj` builds both files in `std::ostringstream`s. For each shape it writes a `newmtl colour_<s>` block from `shapeColour`, so the material count follows the shape count. It then walks the triangles through `MvTriIter` and emits three `v` and three `vn` lines per triangle, with an `f` line that counts upward by three. Nothing is reused. Positions go through `%.6g`, which throws away precision on large coordinates. At the end, `writeWholeFile` writes the .mtl and then the .obj as two separate steps.

For materials, the colour merging belongs in `tessellate`, not in the exporter. `DisplayModel` gets a `materials` list of distinct colours, first seen first, plus `materialOf[s]` for each shape, and `colours` becomes its size. The exporter then writes one `newmtl colour_<m>` per entry and points each `o shape_<s>` at `usemtl colour_<materialOf[s]>`. The header line gains the material count. `tessellate` has to fill both new fields, and that still needs checking on its side.

For vertices, I'll stop using the triangle iterator and read the strip set directly: `vertices()`, `normals()`, `stripStart` and `stripLength`. Within one shape I'll number the distinct position triples and, separately, the distinct normal triples. The key is the raw float bits in an unordered map with a small FNV-style hash. Exact bit equality is right because the exporter should never merge points that truly differ. The one exception is -0 against +0, which compare equal but have different bits, so I normalise zero before copying the bits. Sharing stays per shape: `positionBase` and `normalBase` advance by each shape's distinct counts, so indices never reach across shapes. The edge polylines keep their own `v` lines and start from the final `positionBase`. Triangle t of a strip beginning at b uses corners b+t, b+t+1, b+t+2, with the first two swapped for odd t so the winding stays consistent. A shape without normals writes plain `f p p p` faces instead of reading a null pointer. Positions move to `%.9g` so a float round-trips exactly; normals stay at `%.6g`.

For output, I'll stream through a `BufferedWriter` over an `OutputFile` for each target instead of holding the whole text in memory. I'll call `finish()` on both writers and then `commitTogether({&mtlFile, &objFile})`, so both renames land or neither does. Those types are meant to come from the output-file header. Because of that, the fault harness can name write@1 (the .mtl), write@2 (the .obj), and rename@1.

I considered keeping the triangle iterator and deduplicating whatever it returns. The strip data already carries the shared corners and the index layout, so reading it directly is simpler and avoids copying each triangle. Merging colours inside the exporter was another option, but the glTF export and the summary counts probably want the same distinct-colour list, so the model is the better home for it.

Tests should pin down two things. First, a file with three elements sharing eight colours exports exactly eight `newmtl` blocks. Its `v` count should fall well below three per triangle while the triangle count still matches `model.triangles`. Second, in the fault cases, a failed write of either file, or a failed rename, leaves both old `o.obj` and `o.mtl` byte-for-byte intact. The error output should be a single line, and no temporaries should be left in the folder. The bad-input test should likewise check that no temporary files are left, not just one specific `.partial` name.